Two things go wrong when the console works against a DDS module that is already running. Every open of the port resets the module, so attaching the console to a running setup wipes its outputs. And when the USB serial adapter is pulled and plugged back in, the port is only reported as gone, and the operator has to reopen it by hand. I want two things. First, a way to open without a reset: `INIT=0` in `[DDS_CLK_MODE]`, or `--keep-outputs` on the command line. In that case the module's clocks are read and the channel states are shown as unknown. Second, `REOPEN=1` in `[COM_PORT]`, which reopens a re-plugged device on its own.

Today the dialog opens the port through PortOpenClose. It reloads setup.ini, opens the device with its probe, and, judging by the clock-mode handling, sends the reset command "DI" for a clock mode in range. The watch timer fires every WATCH_TIMER_MS (1000 ms). When it notices that the open device has vanished, CheckPortGone closes the port, leaves the boxes alone and says so in pane 0. After that nothing happens until the operator acts. The reset is unconditional, so there is no way to attach to a module without disturbing its outputs, and a brief unplug ends the session for good.

I will pull the open-and-start into one method, OpenAndStart, that runs as a single exchange on the worker. It opens the port, then does one of two things. If outputs are kept, it marks every channel unknown and reads the clocks with DdsReadClocks ("u0"), adopting them only when the read succeeds. Otherwise it sends DdsInit for a clock mode between DDS_CLK_MODE_MIN and DDS_CLK_MODE_MAX. It also remembers in m_bLastStartKept which start it made, so OpenedStatusText can pick the right pane-0 wording. I keep the open and the start in one exchange, as before, so no other exchange can slip in between them. I share this method between the menu's open and the automatic reopen instead of giving the reopen its own copy. That way both paths cannot drift apart on what "keep" means.

The keep decision is KeepsOutputs: the --keep-outputs override OR INIT==0. LoadSetupFile reads INIT and REOPEN every time, with INIT defaulting to 1 when it is missing, so deleting a key really restores the default. The command-line flag lives in CCommandLineInfo, and main passes it to the form through SetKeepOutputs, so it holds for every open whatever the file says. The trace gets two new outcomes, StartReset and StartKept, with the device in the command column. A transcript then says which start happened alongside the raw commands.

For reopening I add a separate QBasicTimer, m_reopenTimer, with its own id REOPEN_TIMER_ID and period REOPEN_TIMER_MS (500 ms), dispatched through timerEvent to OnTimer. I keep it apart from the watch timer because it runs only while a vanished port waits and it polls for a different condition. A tick calls TryReopen. That reopens the way the menu does but without re-reading setup.ini and without boxes, because nobody asked for this open and a failed probe should just wait for the next tick. IsReopenWaiting exposes whether the wait is on, and pane 0 gets a "waiting for the device" text and distinct reopened texts for the reset and kept cases.

The edge cases are these. Any open or close by the operator must end the wait, so PortOpenClose stops m_reopenTimer first. Otherwise a stale timer could reopen a port the operator just closed. A clock mode outside the valid range sends no DI, even when outputs are not kept. When the clock read fails, the table still shows the channels as unknown and the old clocks stay in place. The window-closed path and the remote-client path still need a look, to make sure the reopen timer cannot fire after teardown.

Tests should cover the following. With INIT=0 or --keep-outputs, the simulator sees "u0" and no "DI", every channel reads unknown, and pane 0 shows the kept text. With neither, DI is sent as before. Removing INIT from the file brings the reset back on the next open. With REOPEN=1, a vanished simulated device sets IsReopenWaiting, and its return reopens the port with the matching text. A manual close during the wait stops it. Without REOPEN, the old gone behaviour is unchanged. The trace shows start-reset or start-kept for each open.